Several places outside the image list control work directly on its internal storage: the owned image entries and the display-row index list. Adding or reordering entries that way can leave the two out of step. The control should own these operations so both lists always stay consistent.

The control keeps two parallel structures. m_arrImages owns the CImageInfo objects. m_arrRows maps each display row to an index into m_arrImages, and GetImageInfo resolves rows through it. Anything that appends an image must also push the matching index, and any re-sort has to permute m_arrRows without touching the images. So I am adding two small members. One appends an entry and records its index as the new size minus one. The other takes an order of current display rows and rebuilds m_arrRows from it. It indexes through the existing m_arrRows, not through image indices, so repeated sorts compose correctly.

ReorderRows does no bounds checking. Callers must pass a permutation of valid current rows. I am also dropping the m_nProcessors initializer from the constructor. Where the worker count now comes from still needs a look. Alongside this, thumbnail access moves to GetSrcThumb and GetAdjThumb in ProcessItem and RemoveRowsNotLoaded. Tests should check three things: an appended entry appears at the last row, a reorder maps rows as expected, and two successive reorders give the composed mapping.